When the reader of krt700's output goes away early, as with `krt700 --json update | head -1`, the tool is killed by the broken pipe partway through programming the probe's flash. The update should run to its end and leave the probe correctly flashed and started.

Right now main leaves SIGPIPE at its default. The first write to a closed stdout ends the process, and in the middle of update that can happen between flash writes. The probe is then left half-programmed. I ignore SIGPIPE at the top of main, so a write to stdout just fails and the flow keeps going. I prefer that to checking each output write, because the writes are spread through the UI and the danger is the signal, not the lost text. I also make AskYesNo send its prompt to the error stream unless stdout is a terminal and not in JSON mode, so a question never vanishes into a pipe.

To test it, the harness needs an option that closes the parent's end of the child's stdout at once, the way `| head -0` does. The test runs `--json update` with that option. It should pin down a zero exit, the new version bytes at 0x01040000 in flash, and exactly one firmware start.